Listing a value worked in double that has more than seven whole figures comes out in exponent form, so 31622777 shows as " 3.162278E+07". That cuts off real figures of the result. Large values should print every whole figure, rounded to the unit, as " 31622777".

SevenFigureListing takes a value worked in double and renders it as a single's listing text, rounding to seven significant figures from the double itself rather than from the nearest single, which could round the other way. Today its documented behaviour includes " 3.162278E+07" for a value of eight whole figures. Switching to exponent form drops the digits past the seventh even though the double carries them. The wanted rule is that more than seven whole figures keeps them all, rounded to the unit. So " 31622777" is printed, and the exponent form is not reached.

I am updating the header comment to say this. The body of SevenFigureListing probably needs a branch for when the integer part has more than seven digits: round the double to the nearest whole number, format it plainly, and keep the leading sign space. Values of exactly seven figures or fewer should not change. Tests should pin " .3333333", " 1.593738" and " 31622777". They should also cover a negative large value, a value whose rounding to the unit carries into a new digit, and a value right at the seven-figure boundary.